The wizard page and engine sources do not follow a single formatting style. Include blocks are out of alphabetical order, and some long lines run past the column limit that the rest of the code keeps to. One-line function bodies also sit next to wrapped ones. The task is to bring these files into line with the project's formatting conventions without changing behaviour, so future diffs stay clean and reviewable.

In the dialog control page, the include of "framework/resources.h" sits above "dialogs/dlg131_dialogcontrol_ids.h". That breaks alphabetical order. CheckState has its whole body on one line. The showDialogs initialiser wraps in an odd place, with the comparison argument hanging under the call. Sibling pages have the same mix: unsorted includes, overlong CheckDlgButton and EnableOutputPath calls, and a one-line MessageCaption. An engine source also includes "engine/directory_utils.h" twice. This looks like the work of no formatter, or of one applied inconsistently, so the fix is mechanical reformatting across these files, not hand edits to one.

I sort the includes alphabetically within the project block and move the CheckState body onto its own lines. The showDialogs assignment breaks after the equals sign, so the full IsExactly call fits on one continuation line. None of this touches logic. CheckState still maps true to BST_CHECKED, and the button states and EnableDialogBoxes call stay as they are. The one real edge case is the duplicate include: removing it is harmless because of include guards. Everything should build unchanged, and the existing page tests should still pass. Re-running the formatter should produce no further changes.